The image-slot record in the saver settings carries its own text helpers for reading and setting a picture name. The record should stay a plain fixed-size entry, with name conversion handled by settings-level code, and every caller should behave exactly as before.

Today every place that needs a slot's picture name calls a method on the record itself: settings_.Slot(slot).Name() and SetName(). TSlotPictures does this in exists, open and format. The view form, the store writer, PictureList, FirstMissingPicture, the tests and the fuzzer all do the same. I want the record to drop those methods and keep only what belongs to a fixed entry, such as IsEmpty. Name reading and writing then move to free functions beside the settings, which every caller goes through. The methods can't stay as thin forwards, because that keeps the coupling I am removing. So all callers change together, in the same mechanical way.

Behaviour must not move. Setting a name still has to cut it to the record's byte limit, and the slot-editor test ALongNameIsCutToTwelveBytesInTheRecord should keep passing once its calls are switched to the new ones. A read from an empty slot should still give an empty name, because PictureList and FirstMissingPicture skip empty names. The existing tests, switched to the new calls, should pin both the cut and a name read back after it is set.